The settings-picture tests only capture the family's settings frames on their own. No picture shows the whole settings window around the screen, in the light or dark look, at normal or double pixel ratio. That gap lets window-level layout or restyling regressions go unseen.

Today the ProductSettingsPictures suite renders the settings in isolation, through StandardAndCritical. A missing window background, a frame that is not the current one, or dark mode not propagating to the window chrome would not show up there. I want one more parameterized test that opens a TSettingsWindow as the application main form, shows it, and lets events settle. It should then save a shot of the whole form for each of two dark-mode choices at ratio 1.0 and 2.0, named by look and by 96 or 192 dpi.

For the look I use b3DarkModeAlwaysOff and b3DarkModeAlwaysOn, not the system-following value, so the picture is deterministic. After setting the stored value I call UpdateDarkMode and process events again before rendering, since restyling probably lands asynchronously. TScreenResolutionScope sets the ratio per iteration. The form is built inside the loop so each ratio starts fresh. The test should also assert that the current frame is a TFrameBrelvo3Setting, so the picture really shows the settings screen and not some other frame.